The same wide-text-to-UTF-8 conversion is copied into several files: the key-set error path, SQL console logging, connection logging and a test helper. A config reader has its own UTF-8-to-wide copy. The copies differ slightly in how they handle a failed length query. I want one shared conversion each way that every caller uses, so log lines, thread errors and configuration texts all convert the same way.

In this file, `Fail` builds the thread error text from `db.Get_Error_Msg()` through a local `Utf8` helper. That helper asks `Zem_W_To_MB` for the UTF-8 length, sizes a string (clamping a non-positive count to zero), converts, and strips trailing NULs. Other copies differ. The SQL-area copy returns empty when the count is non-positive. The test-header copy does no check at all, so it would cast a negative count straight to `size_t`. The config file keeps its own `To_Utf8` and `From_Utf8`. I will put one `Zem_W_To_Utf8` and one `Zem_Utf8_To_W` next to `Zem_W_To_MB`, with `<string>` in its header, and drop the local copies.

The shared version returns empty for a null or empty input or a non-positive count. For `Fail` the result is the same as before: an empty message adds no ": " suffix. The test helper becomes a thin wrapper so its callers stay unchanged. A test should check that `Fail` with no error message gives only the prefix, and that a non-ASCII message comes out as correct UTF-8 in the thread error.